The table client's messages to the player are hard-coded English. This covers the "not connected" notice, the hint line, and the chat-ignore confirmations, along with the status and system lines elsewhere in the table model. A translator cannot localise any of them. Every user-facing message should go through the translation system, so the client can ship other languages without touching code. Player and card names still need to appear in the right place within each sentence.

Right now TableModel builds its user-facing text by concatenating std::string pieces. One example is "Hint: play the " + cards::name(card). Another is "You no longer see what " + seat(number).name + " sends to the chat.". Because these are literals joined to runtime values, Qt's lupdate never sees them, and a translator can't reorder a sentence around the name. The view and ports still take std::string, so converting the whole model to QString is a larger job than this needs. Instead I'll wrap each message in tr() with %1 placeholders and .arg(), convert names into the Qt side with fromModel, and convert the result back with uiText. For cards I'll use cardText rather than cards::name, so card names can be localised as well.

The same treatment has to reach the other table model sources, for example connection status, turn and played messages, and roster lines. It also has to reach ClientSession, which isn't a QObject-style tr context, so it probably needs QCoreApplication::translate and must keep its "0+" prefix outside the translated text. Where a card may be absent, I should use separate whole sentences rather than splicing in a fragment. A test should check that untranslated output still reads exactly as before, and that names containing "%" or non-ASCII characters survive the round trip through fromModel and uiText.